Dialogs built from resource templates are laid out in dialog units that were sized for one font. Under another font, the Qt build lets texts overflow. A button such as "Entschlüsseln" can be too narrow for its caption. A long window caption gets cut off in the title bar. A label's text sits higher than the text of the edit field or sunken box beside it. Dialogs should give each text the room it needs, within the screen, and keep every row of label and field reading on one line.

Right now BuildWindow maps the template's width and height to pixels and pins the client widget to that size. It uses a fixed size, or a minimum size for sizable dialogs. Each control keeps its mapped rectangle as is. A button whose text needs more width than its rectangle gets clipped. The caption is ignored when sizing, so a narrow dialog hides most of its title. A label is as tall as its template says while the edit next to it is taller, so their texts end up on different baselines.

I'll add a fitting step after the controls are created. Each button widens to its sizeHint. The client width grows to the rightmost control plus the margin the template left on the right. If the estimated caption room, capped at the screen width, is still wider, I shift all controls to the centre and use that width. I estimate the caption's width because the window manager draws the title in its own font, probably bold and larger, before the window is shown. For rows, a non-sunken label looks for a field: an Edit or a sunken Label with the same y and at least its height. The label then takes that field's height and centres its text vertically. The geometry logic goes into backend functions, FieldInRow and GiveTextsRoom, so it can be tested apart from Qt. The client sizing that is being removed has to be re-done from the new width, and the height must stay the template's.

The test should pin four things. The button shows its whole text. The client is wider than the template because of the caption, and its height is unchanged. Label and edit text bottoms match, and so do a plain label and a sunken one. The test support needs ShowsWholeText to handle buttons, and a pixel-based TextBottom helper.